When a test that starts the simulator crashes or is killed, the simulator keeps running as an orphan. It holds its port and lingers on the machine. The simulator should end together with the test that started it, even when the test dies abruptly. The header comment describing SimulatorProcess should say so.

Today SimulatorProcess only cleans up in its destructor, where it kills the simulator if it is still running and waits for it. That works when the test exits normally. A crash or a kill of the test skips the destructor, so nothing stops the child. QProcess already gives the child a pipe as standard input, and the test's end of that pipe closes whenever the test goes away, however it dies. I am making the simulator take an option that watches for end of input on stdin and then exits. A detached thread blocks on getchar, flushes stdout and calls _Exit. Both start() and run() append the option, so every simulator launched from a test is covered.

In this file only the comment changes. It should say that start() also adds the option, besides "--port 0", and why. A test should check that a simulator started this way exits once its stdin closes.